When reading recorder events over USB fails, whether the recorder is unplugged or simply stops answering, the results screen should say that the USB link to the recorder was lost. Today that failure is not reported with a cause the user can act on.

The USB result sink already forwards saved-network outcomes and scan results to the root view as named calls. A failed event fetch has its own sink entry, post_events_failed. I want it to reach the root as a single "fetch_failed" call with a cause of "link_lost". A recorder that was unplugged and one that has gone silent look the same from the host side, so both map to one cause. I do not try to tell them apart.

The test fixes both parts of the behaviour. First, the root receives exactly one call, "fetch_failed", with no stray extra calls. Second, the recorded fetch_failure_cause is "link_lost". The root test double probably needs that cause field, and the real root still needs a look to confirm it accepts a cause at all. If other transports report fetch failures, their causes should stay distinct from the USB one.